When a strip run is cancelled and its outputs are taken back, the user learns nothing about what was removed or restored. Several other situations also get no clear message: the output folder cannot be written at the start, the folder is lost partway through, or earlier unfinished runs were rolled back first. Each of these needs its own plain message, and the normal "finished" message must not appear when the folder was lost.

Today `Run` calls `StripFiles`. On a cancel it passes `run.outputs` to `UndoStripOutputs`, gets back a vector of `UndoProblem`, and reports only when that vector is non-empty. Otherwise it calls `FinishStripOutputs(run.outputs)` and shows `StripFinished`. This path never looks at whether the output folder was writable, whether it disappeared mid-run, or whether earlier runs were rolled back. The undo also returns no count of what it removed or put back. I want the run result to carry those facts: `rolledBack`, `folderProblem`, `folderLost` and `stoppedAt`. The undo will take the whole run and return an `UndoReport` with `removed`, `putBack` and `problems`. `OutputsNotUndone` can then describe the full report, and the batch report can store the same `UndoReport`. Since `FinishStripOutputs` may now record a lost folder in the run, `run` stops being const and is passed to it by reference.

Order matters here. The rollback notice comes first, because it is informational and true no matter what follows. A folder problem returns before any undo, since probably nothing was written. A cancel stays silent unless something could not be taken back. A lost folder is reported after finishing and returns before `StripFinished` and the durability warning. Tests should check that an interrupted strip reports one file removed, nothing put back and no problems. Separately, results-file writing gets a keep-going check so an interrupt leaves the earlier file whole.